When a transfer file is loaded from a stream that has no fixed size, such as a pipe or socket, the size check does not stop it in a controlled way. Reading such a stream should refuse to go past the limit and still fail with the existing "Die Transferdatei ist zu gross (mehr als 1 GiB)." message, without first allocating a buffer of that size.

In LoadFromStream there is an early branch, probably for devices whose size is known, that checks the size and seeks back to 0. After that the function reads everything in one call, AStream->read(MaxFileBytes + 1), and only then compares the length with MaxFileBytes. That single call asks for one buffer of the full limit plus one byte. On a sequential or endless device it also reads only what the device hands over in that call, which is not necessarily the whole stream.

I want to replace that single read with a loop that reads at most 1 << 20 bytes per call and appends each piece. The size check against MaxFileBytes runs after every piece, so memory only grows with data that has actually arrived. The loop keeps going while the device is not atEnd, still has bytes available, or waitForReadyRead(0) reports new data. It stops as soon as a read comes back empty. Using a zero timeout means the loop never blocks. As a result, a slow producer can still be cut off early. The accumulated bytes then go to LoadFromBytes as before.

A test should feed a sequential device more than MaxFileBytes and expect the "zu gross" error. It should also check that a normal file, and a file of exactly MaxFileBytes, still load.